The CP932-to-UTF-8 conversion and the JSON writer's string escaping run on every cell of a listing and are slow on the plain ASCII text that makes up most names and log lines. Both should run faster on such text, and the output must stay exactly the same as before, byte for byte.

Today the table's Convert walks the input one byte at a time. For every byte it looks up singles_, checks IsCp932LeadByte, and copies a Cell, and it only falls back to iconv when a cell is empty or a lead byte comes last. My plan is to copy eight ASCII bytes at a time, but only when iconv maps every byte below 0x80 to itself. I check that once when the table is built, not on each call. When a word holds a high byte, the code goes back to handling one byte at a time. I also want a form that writes into a caller's buffer without allocating, so the JSON writer can convert and then escape without building a std::string.

The risky cases are where the fast path hands back to the normal loop. One is a lead byte that falls after a long ASCII run. Another is a run that ends in the last few bytes, shorter than a full word. A third is a lead byte left alone at the very end, which must still send the text to iconv. The existing test cases are all short. So I'm adding a mixed string, "abcdefghij\x82\xA0klmnopqrstu\x81": it has more than eight ASCII bytes, then a pair, then another run, and it ends on a cut lead byte. ExpectAsIconv should pin its output to what iconv gives.